The resource pool gives callers only obtain(), which returns an idle object if there is one and otherwise builds a new one. A caller cannot tell which it got, and cannot take only idle objects without risking a new one being created. The connection shutdown and retry logic need both choices, and each should be tested on its own.

Today ResourcePool_l::obtain() takes the front of m_objs under the lock and, if the list is empty, calls m_alloc(). The connection manager's CloseIdleConnections works around this. It reads idleSize() first and calls obtain() that many times, trusting that nothing else touches the pool once the workers are joined. The retry path probably also wants a connection that is known to be new, so that a stale idle connection is not blamed for a failed attempt. I'll split obtain() into two halves. obtainIdle() pops from the front or returns an empty handle and never calls the factory. obtainNew() always calls m_alloc() and leaves the idle list alone. obtain() then becomes obtainIdle() with a fallback to obtainNew(). Building the handle moves into a shared private helper, so the recycle-on-failure behaviour of the shared_ptr constructor stays in one place.

The test should pin down that obtainIdle() on an empty pool returns an empty handle and the factory's journal stays empty. It should also pin down that obtainNew() creates item 2 while item 1 stays idle, that obtainIdle() then yields item 1 and afterwards an empty handle, and that both handles go back to idle when they are released.